The test fake for the GLES3 function table is built in one long function that stubs every entry and then overrides the shader, buffer and draw entries inline. It has grown hard to read: it is not obvious which fake behaviours exist or what each group is for. I want the fake split so that each area of fakery (shaders and programs, buffers, draws and clears) stands on its own with a short description. The fake must behave exactly as it does now, so the existing tests keep passing unchanged.

Right now `fake_functions()` zero-initialises a `Gles3Functions`, stubs every entry through the `DADADAZO_GLES3_FUNCTIONS` X-macro with `stub`, and then overrides one entry after another: shader and program creation and compile status, `BindBuffer` and the buffer uploads into `fake.uploaded`, and `DrawElements` and the clear recording into `fake.events`. It all sits in one body, so a reader has to scan the whole thing to see which concerns are faked. The other renderer work now going on (the platform side moving to a single `FrameRenderer`) will probably keep pushing more overrides into this fake, so this is a good moment to split it.

I am splitting it into three helpers that each take the table by reference: `fake_shader_functions`, `fake_buffer_functions` and `fake_draw_functions`. Each gets a short comment saying what it fakes. `fake_functions()` keeps the zero-init and the macro stubbing, then calls the three helpers and returns the table. Order matters. The stubbing has to come first so the specific lambdas overwrite the default-returning stubs, and keeping it at the top of `fake_functions()` makes that plain. I considered a table-driven or data-based override, but the lambdas are captureless and use the global `fake` state. Plain functions are the smallest change that stays clear and keeps each lambda's body untouched.

No behaviour changes. The lambdas move verbatim, including the `GetIntegerv` handling that returns `fake.depth_bits`, which stays with the shader group, and the `DrawElements` arithmetic on `portable_indices_per_quad`. Nothing outside this test file needs to change. The existing tests that use the fake should pass as they are, and that is the check. Adding a new test isn't needed, since there is no new behaviour to pin down.